When a learner is watching a talk and asks to watch another while it downloads, and that request fails at once (for example, the server lacks the chosen quality), the first talk keeps playing but its sentence counter stays blank, as if no subtitles were current. Its counter should come back.

Separately, once a download completes, a file the player has not started yet gets reopened at every completion status instead of once.

DownloadAndPlay empties theApp.m_strCurScriptPath as soon as a request is made, so the counter shows no talk. If the request fails before its first status stops the current talk (m_bDlTaskStarted still false), OnDownloadFailed only reports the failure. The talk plays on, but nothing gives back its subtitle database. I'll have DownloadAndPlay note the media and script playing at the time. A second request while the first still waits must not overwrite that note with an empty script. On failure, I restore the script only if these all hold: the task never started, no new script has been set, a noted one exists, and the same media is still current. Then I redraw the counter. For that, the counter code in ShowPlayProgress becomes its own ShowSentenceCounter, also called on every OnPlay tick.

OnDownloadDone reopens a not-yet-started file whenever a completion status arrives while playing and awaiting the net start. Several statuses report the same completion, so a slow player gets reopened repeatedly. I'll remember the task text last reopened and skip repeats, so a new task can still reopen. Tests should pin these down. One is a reopen once per task, then again for a different task. Another is the counter coming back after an immediate failure. A third is the counter showing on the first tick while awaiting start.